The loop check reports a possible loop for a cycle that cannot repeat forever. One example: a location needs a Key to move on, and the way round only takes the Key. The keys run out, so the cycle ends, and the warning is a false alarm. Such cycles should not be reported. A cycle that gives the item back should still be reported.

In CheckLoops, a cycle counts as holding when all the literals of its taken outcomes stay Consistent together. No literal may require that one of the cycle's sections was never visited or played. A HasInInventory literal only fails when the item is not touched on the way and the counts conflict. A cycle that consumes the very item it needs therefore still counts as holding. I'll add a rule for each kHeld literal. It fails when the cycle only takes the item and the literal asks for it to be held, or when the cycle only gives the item and the literal asks for it to be absent. Either way the item runs out or piles up, and the cycle stops. When the cycle both gives and takes the item, I leave the literal alone, because the balance may repeat.

That needs to know the direction. Outcome::items currently holds bare names, so Walk must prefix "+" or "-". Consistent must then compare the name after the first character. A test should pin down the key example both ways: taking only reports no possible-loop, and giving the key back still reports one.